Several test files each carry their own private copy of the same helpers: a struct for a tool run's result plus a QProcess routine that runs a tool and collects its output, and code that serializes a location to bytes. These copies are meant to behave the same but are free to drift apart. I want the test suite to share one implementation of each helper, and I want every test source to carry a GPL-3.0-or-later SPDX license header.

Today this test file defines its own ToolRun struct with status, out and err. Its Fnm helper builds a QProcess, sets TZ=UTC in a copy of the system environment, and sets the working directory if one is given. It starts FNM_BINARY and waits up to 120000 ms. If the wait times out, status stays at -1. If the process finishes but not normally, status is -2. Otherwise status is the exit code, and stdout and stderr are decoded as UTF-8. Other test files have nearly the same code, differing only in the program, the environment or the working directory. So a shared runner has to take the program, the arguments, an optional environment and an optional working directory. It must keep the timeout, the -1 and -2 sentinels and the UTF-8 decoding exactly as they are, since the tests' assertions depend on them.

I'll keep Fnm as a thin wrapper rather than calling the shared runner at every call site. That way the TZ=UTC setup stays local to this file, and the tests don't change. This file includes the new shared header, pulls in ToolRun through a using declaration, and gains the SPDX line. The tests that already exist are what protect this. They should pass unchanged, and any failure would point to a difference in behavior.